Several scripted FTP client test files each carry their own copy of the same setup. Each has a login routine that sends the greeting, logged-in and current-directory replies. Each also has a Session struct that starts a scripted server, configures a client against it, logs events, makes a temporary local directory and waits for completion events. The copies drift: one tracks progress, another adds error and quietness helpers, and the time-outs and temp names differ. A fix to one copy does not reach the others. The suites should share one setup so behaviour stays consistent, keeping each suite's time-outs and test bodies unchanged.

Right now this data-channel test file defines login(Peer&) inline. It sends "220 Ready", reads a line, sends "230 Logged in", reads a line, then sends the 257 current-directory reply. Its Session struct owns a ScriptedServer, a CFtpClient, an EventLog, a progress vector fed by OnDataTransferProgress, and a mkdtemp directory under a "mitu-ftp-data" pattern. It points the client at 127.0.0.1 on the server's port, sets passive mode and a 5-second time-out, connects, and waits for the first event. It also has connected(), next() with a 10-second default, sent(), and cleanup in the destructor. The hostile suite has nearly the same struct, but with a 2-second time-out, an optional connect, next() defaulting to 6 seconds, error() and quietFor().

I'll move the common parts into a shared header, ftp_session.h, which provides ftptest::quickLogin and ftptest::ScriptedSession. The shared session takes the script, passive flag, time-out and whether to connect. Each suite keeps a thin Session that derives from it, passes its own time-out, and forwards next() with its own default, 10 here and 6 in the hostile suite. That way no test body has to change. I prefer this to making one suite include the other's struct, since neither is a natural owner. I also prefer it to a single Session with one default wait, because the hostile tests want shorter waits so that hangs show up quickly. Keeping login() as a thin wrapper leaves the call sites alone.

The shared class has to cover everything either suite uses: progress, local, log, server, client, connected(), sent(), error() and quietFor(). That needs a check against every test in both files. The temp directory name will probably become a single pattern, which is harmless. No new test is needed. The existing suites must build and pass as before, with the same time-outs and waits.